Restoring a backup has two rough edges. First, files that plainly are no backup (a text file, an empty file, another program's database, a cut-off backup, a backup whose schema date disagrees with its layout or is later than the program) are refused only after the operator has confirmed the restore. Only values found while reading the whole file should need that question. Second, a power cut during a restore's swap can leave a `<books>_keep.mdb` copy behind. The next start should remove it where it holds nothing that is not elsewhere, and keep it, with the books untouched, when the restored books fail their check.

Today the restore dialog confirms with the operator first and checks the file afterwards, except for the cases that are no file at all. The test `restoreRefusesWhatIsNoBackup` pins this down: it expects one message for the missing file, the folder and the FIFO, and two (the question, then the refusal) for everything else. So an operator is asked "确定要用…" about an empty file or a SQLite database of another program, answers yes, and only then hears it is not a backup. That question names the time of a backup, which is misleading for a file that has none. What the header and schema of the file tell can be known cheaply, so I want it refused before the question. A value a column cannot take, an over-long `g_sn`, a NUL in text or a repeated `id` is found only by reading every row. That reading should stay after the question, where its cost is justified.

So I split the check. There is a precheck of header and schema that runs before the question (`precheckBackup` beside the existing `checkBackup`), and the full pass runs after it. In the test I give each row an explicit `asked` flag instead of deriving the count from `kind`. That makes each case state where it is expected to be refused. The truncated backup and all four schema-date cases, including the one where a later step's column was dropped, become `false`. The edited-backup helper `edited` yields `false`, and the `odd` helper plus the long-text and repeated-id rows yield `true`. When asked, the first text must start with "确定要用", so I check that too. The books must still be unchanged byte for byte and `currentDbFile` must stay `jxc.mdb` in every row.

The second part is the swap. The restore keeps the replaced books aside as `<books>_keep.mdb` and loads the backup as `<books>_restore.mdb`. A cut between these steps leaves the kept copy, and probably nothing removes it at the next start today. Removing it blindly is wrong, because the kept books may be the only good copy. I only remove it where nothing can be in it alone. One such case is when it is a second hard link to the books themselves, because the cut came between the link and the rename. Then the loaded copy is a leftover and goes too. The other is when the restored books pass the integrity check. If they fail, the kept copy stays and the books are not touched. Kept books that cannot be put back get a timestamped name through `setAside`, so that neither the next restore nor the next start takes them for a leftover.

The new test `keptBooksGoAtTheNextStart` builds the three states by hand on a second set, `jxc_100002.mdb`, registered in the catalogue. For "linked", the books are the pre-restore copy, with `::link` making the keep file and the backup copied as the loaded file. For "swapped", the books are the backup and the kept file is the old books. For "damaged", a 4096-byte page in the middle of the restored books is overwritten. It then calls `forgetIntegrityChecks` and `prepareDataFolder` as a fresh start would. It asserts whether the kept file exists, that the loaded file is gone, and that the books' SHA-256 is unchanged. Where the books are whole, `g_kc` must be 5 for "linked" and 10 for "swapped". On PostgreSQL this is skipped, since a server's kept books stay until the next restore and the operator is told so.

Cleanup matters here. A scope guard removes the three files and drops `codeinfo.dll`, so that later tests start from a fresh catalogue.

Separately, `takeInLogs` should not call a copy damaged when folding in its write-ahead log fails only for lack of room. If the SQL error is a disk-full error, or the copy's disk is nearly full, it should raise the full-disk sentence. The full-disk start tests gain an ext4 variant and a second start, so that what the first start left behind is not reported as "数据库格式不可识别".